Very long lines, such as minified files or data dumps with one huge line, make the editor sluggish. Every operation that maps between byte offsets and screen columns (painting a row, clicking, moving the caret, measuring line width) walks the line from its first byte. On a long line, each redraw and each click costs time in proportion to how far along the line the target is, not to what is in view. Finding where a byte or column falls should cost about the same wherever on the line it is, and every answer must stay exactly as it is now.

Right now every column helper in this file goes through `Walk`, and `Walk` always starts at byte 0, column 0. `ColumnOfChar`, `ExpandedLength`, `CharAtColumn`, `CharHitAtColumn` and `CharsInColumns` all scan from the start of the line to their target. `ExpandTabs` does too, through `ColumnOfChar`. The `ColumnsAreBytes` shortcut avoids the walk only when columns equal bytes. A line with tabs or multibyte characters never takes it, so the painter, the mouse hit test and the length cache each do a full prefix walk on every call.

My plan is to let `Walk` start from a known point instead of the line's start. I'll add a `ColumnIndex` that records marks: character starts whose byte offset and column are both known, spaced at a `kStride`. `Walk` takes a `Mark` and begins there. Columns are absolute, so `column % tabSize` at a tab is the same as from zero, and the walk gives identical results. Each public function gets an optional `const ColumnIndex*` that defaults to null, so existing callers keep walking from the start. I prefer a sparse index to a full per-byte column table because it stays small on a huge line, and the walk from a nearby mark is short.

Each caller must pick a mark that cannot skip its answer. `ColumnOfChar` asks `AtByte(n)` for the clamped index and walks to `n`. `ExpandedLength` can return the stored `Width()` directly. `CharHitAtColumn` starts at `AtColumn(column)`. `CharAtColumn` starts at `AtColumn(column - 1)`, because the character that ends on the target column may begin before it. The early return for `column <= 0` keeps that argument non-negative. `CharsInColumns` starts at `AtColumn(from - tabSize)`, because a tab or wide character that ends past `from` may begin well before it. That argument can go negative, so `AtColumn` has to give the line-start mark then. I expect `AtColumn` and `AtByte` to return the last mark at or before their argument. Past the end, `result` still defaults to the line size, as it does now.

The view needs a place to keep an index. I'll cache one in `CTextView`: `ColumnsOf(line)` returns null for lines shorter than `2 * kStride`, where walking the whole line is cheap. For longer lines it builds `lineColumns` once, keyed by `indexedLine`. Any buffer change that is not purely a mark change must drop it, so `OnBufferChanged` resets `indexedLine` unless the bits include `CHANGE_MARKS` and there is no adjuster. `ResetViewState` resets it as well. The length measure, `ColumnOfChar`, `CharAtColumn`, `PointToTextPos` and the painter's `LayoutRow` should all pass `ColumnsOf(line)`. I still need to check whether a tab-size or encoding change goes through a path that clears the index. The index bakes in both, and if neither path clears it, a stale one would give wrong columns.

One cached line is enough for the common case, where the caret's line or one long line dominates. Painting many long lines in a row would rebuild it per line. Even so, one rebuild per painted row costs about what the current walks already spend on that row, so I'll leave a larger cache for later.

The test should pin equivalence. It builds a line from mixed pieces for both encodings until it is longer than `3 * kStride`, so several marks exist. Then it checks four things. `ExpandedLength` must agree with and without the index. `ColumnOfChar` must agree across many byte offsets. `CharHitAtColumn` and `CharAtColumn` must agree across columns up to the width plus one. `CharsInColumns` must return the same characters for 80-column windows starting at those columns, which covers windows that begin just past a tab or wide character straddling a mark.